The storms command of ombrex-tool accepts `--station NAME` but always refuses it with a message that the station archive is missing from this build. So the only way to get a station's storm table is to export its records to a file first, and even then the table loses the station's own clock zone, quality settings and accepted flags. I want `storms --station NAME` to print the same CSV straight from the archive, using that station's collector, zone, quality settings and accepted flags. A way to name a different archive than the per-user one would also help. Where the station has a tip time constant, corrected values should follow the raw ones.

Today Parse reads `--station` into Options::station, refuses it alongside a file, and then throws unconditionally that the archive is not available yet. RunStorms only knows the file route: it sets DataUnit::BucketFactor from `--bucket-factor`, reads the record file, checks the CRC, and then sets the leave-out flags, runs Analysis::AnalyseTables, builds a "#" comment line from the file name, the storm options and the quality text, and writes the CSV to stdout. The archive and the tool-side station opener now exist, so the refusal is the only thing in the way.

The analysis-and-print tail does not depend on where the tables came from, apart from the source name in the comment line. I will move it into a PrintStorms(o, source) helper that both routes call: the file route passes the file name, and the station route passes `station "NAME"`. This avoids two copies of the fwrite/fflush check. StormsCsv now takes the corrected storms as a third argument. It appends the corrected_* columns only when that vector is non-empty and has as many entries as the raw storms. So I pass analysis.Corrected unconditionally. File runs, which probably produce no corrected storms, keep their old header.

For the station route I add `--archive FILE` and fall back to StationArchive::DefaultArchivePath() when it is not given. ToolStation::OpenStation opens the station by name and returns its id, display name, keys and zone. An unknown name should surface as a one-line error there, probably the "no station" message. I then open a StationArchive on the same path and call StationQuality::Activate with the id and keys, as TFMain::OpenStation does in the program. The returned decisions store writes to that archive. So the local holding it is declared after the archive and is destroyed first, and it has to stay alive through PrintStorms, or the analysis would run on default flags. I overwrite o.zoneMinutes with the station's zone, taking Options by value so that nothing leaks back. I do not copy `--bucket-factor` into DataUnit::BucketFactor on this route; the station's collector should decide it. Whether OpenStation actually sets it, so that the comment line reports the right factor, still needs a check.

There are some edge cases to handle. `--archive` without `--station` means nothing, so Parse refuses it. The "no file given" check must now pass when a station is named. A file and a station together are still refused. `--ignore-crc` and `--logger-version` only affect the file path and are silently unused for a station. `--leave-out` style options still reach SetLeaveOutAcceptedFlags through PrintStorms. I am unsure whether that should combine with the station's stored verdicts, and I leave it as it is.

The usage text needs the new synopsis, a sentence that a station of the archive is a source, and entries for `--station` and `--archive`. These entries should say that the station's settings replace the program's, and that corrected columns follow where a tip time constant is set. The existing test that expects the old refusal has to change: running with `--station North` against an empty archive should now fail naming the missing station.

Beyond that, a test should pin down that an archived station prints a comment line naming it, and that the start and end times follow the station's zone even when `--zone` says otherwise. It should also check that the corrected_depth_mm and related columns appear only when the time constant is set, that an accepted flag stored for the station changes the result, and that `--archive` alone is rejected with one line on stderr.